The sequence walks over the editors compare only the drawn panes after each step. A fault the panes never show goes unnoticed. One such fault is Cut leaving the group's members on the clipboard still holding records that the views free. The spline walk, and the other editor walks, should also check the editor's clipboard data after every step. They should pin the seed that finds this fault, so CI keeps catching it.

Today run_step compares the panes once, either with the tool running or after finish, and returns whatever the comparison reports. A Cut in Pick Group mode on the quad view can leave clipboard objects holding view data that a view later frees a second time, and no pixel changes. So I am giving WalkEditor an optional check function that runs after the pane comparison, only when that comparison passes, so the pane failure still comes first. It returns the text of whatever does not hold. An empty function skips the check. run_step has to be restructured so both branches fall through to the check instead of returning early.

The shared clipboard_check helper, clipboard_view_data(Editor()), keeps each editor's walk to one line, so the spline, forms, detail and stage walks all wire it up the same way. I am not writing a separate test per editor. The detail scene's seeded clipboard object has to drop its display cache so it matches what Copy leaves. Otherwise the check probably fires on setup. In the spline walk I am pinning "Pick Group, quad", seed 64, length 1, describing the Cut fault. A harness test should show that a failing check's text appears with the walk's state and seed, and that an empty result passes.